The Delivery mode has no working delivery screen with a countdown. Entering Delivery should open a fresh, idle countdown every time. Leaving should end any running countdown at once. If delivery went full screen and hid the toolbar, switching to another mode must bring back the normal window and the toolbar, so the user is never stuck.

Today ContentView builds the toolbar and adds it straight into the column without keeping a pointer to it. It builds one page per mode in m_modeStack. setMode only swaps the current page and updates the segment buttons. Nothing owns a delivery session. If I built a delivery view once up front, its timer would outlive a visit and carry its state into the next one, and it would keep ticking after the user switches modes. So I tie the view's lifetime to the mode. When leaving Delivery, I replace its content with a plain QWidget. That destroys the old DeliveryView and its timer. When entering Delivery, I build a new DeliveryView from m_document, m_preferences, m_undoManager and m_toolbar. I probably rely on setModeContent deleting the widget it replaces, which I still need to confirm. The replacement has to happen before m_mode changes so the old and new checks read correctly.

The DeliveryView needs the toolbar so it can hide it in full screen. So I store the toolbar in m_toolbar and expose it through toolbar(). Restoring the window and toolbar on exit probably happens when DeliveryView is destroyed, which I need to check in its destructor. Tests should pin down four things. There is no DeliveryView before the first visit. The old one is destroyed when leaving, which a QPointer becoming null shows. A second visit starts Idle. Leaving from full screen restores both the window and the toolbar.